Each time a JPEG is decoded or checked, including a pixel-free check, the whole file is re-read to count its scans. This repeats for every copy decoded from the same shared data. The count should be done once per file's data and reused, so that repeated decodes and checks stop paying for a full pass over the bytes.

Right now PrepareDecode calls JpegScanCount on the raw bytes every time it runs. That happens on every DecodeImage and every PlanDecode. The count walks the whole stream, and the result only depends on the bytes, yet it is recomputed for every scale, every settings change and every image sharing one TJPEGData. I want the count to live on TJPEGData, computed lazily through a std::once_flag and a mutable field. Copies that share the data may decode side by side, so a plain mutable cache would race, and call_once takes care of that. A missing count (nullopt) still becomes 0, so behaviour stays as it was. DecodeSettings gets a scans field. SettingsOf takes it from the caller, and PrepareDecode stops needing the byte span and reads settings.scans for the kMaxScans and block-visit checks. On TJPEGImage, a small Scans() returns 0 when there is no data.

Every caller of SettingsOf needs a look so that each one passes image.Scans(). A test should pin down three things. Repeated decodes still refuse a file whose scans exceed kMaxScans. Concurrent decodes of shared data give the same count. An image without data reports zero scans.